When ZEPHIRAK_PRINT_PDF names a file, a print is written straight into that path, following any link found there. Every other file the program saves is written whole, by the program's usual save. That save follows a link only where the kernel itself would, and it leaves nothing behind. A print should be saved the same way. In a sticky folder that every user may write, a link owned by another user must not be followed: the file it points to stays untouched and the print is reported as failed. The user's own link is still followed and stays a link. Both picture prints and list-as-text prints are concerned.

Today openPrinter builds a QPrinter and, for a PDF, simply calls setOutputFileName with the path from ZEPHIRAK_PRINT_PDF. Qt then opens that path itself when drawing begins, so it goes through whatever link sits there and overwrites the file in place. None of the rules of the project's whole-file save apply: no temporary beside the file, no rename, and no refusal of another user's link in a sticky, world-writable folder.

I could check the path for a link and its owner before handing it to Qt. That is a second copy of rules the save routine already keeps, and the path could still change between the check and Qt's open. Instead, Qt should never see the real path. I let it draw the PDF into an anonymous in-memory file, given to it as /proc/self/fd/N. When the painter ends, I read those bytes back and give them to the same save every file uses. Then links, the temporary and the rename behave exactly as they do for every other file. Printing becomes a small object that holds the printer, the path bytes and the memory descriptor, and closes the descriptor when it goes away. If the in-memory file cannot be made, the job reports that there is nothing to print on. Ending the drawing has to report whether the job reached its printer or its file, so that a refused save shows ERR_OPERATION_INTERDITE like any failed print.

The test needs a sticky 01777 folder under home holding a link, print.pdf, that points to ../target.pdf, and a target that starts out as "kept". It runs four cases: another user's link and the user's own link, each with a picture print and with the list printed as text. Giving the link to uid 65534 with lchown takes root. Without root I run only the own-link cases and then skip, with a message saying why. For another user's link, the error box must appear and the target must still read "kept". For the user's own link, no error box appears and the target becomes a one-page PDF. In every case the link stays a link and the folder holds only print.pdf, so no temporary is left behind.